Importing a large CSV file uses far more memory than the file itself. Every line is decoded and held at once, so a file with a million empty lines, or one very long line, blows up memory before the import even starts. The importer should read lines one at a time, without keeping one object per line. A test should prove that memory stays flat however many lines there are.

Today decodeCsvLinesToUtf8 returns a std::vector<QByteArray> with one entry per line. For a file that is already UTF-8, each entry refers to the file's bytes, but the vector still costs an object per line. The contacts importer takes that vector, checks its size, reads the header from the front and then indexes it. I want a line reader whose count() is known up front, so the "fewer than two lines" check and the progress total still work. Its next() should hand out a QByteArrayView that stays valid until the next call. It holds the file's bytes and, when a line has to be converted from the legacy code page, a single line_ buffer. A Unicode file with a BOM or in UTF-16 keeps its text_ instead. The vector function can remain as "all the lines at once" for callers that need them.

The test in this file builds a header "h", a million bare LFs, then "Zo\xEB" ended by CR and a valid UTF-8 "Zoë". It checks that count() is 1,000,003 and that the empty lines come back empty. It also checks that allocation, counted from before construction, stays under 4096 bytes, which catches an object per line. The legacy line must come back as UTF-8 and the UTF-8 line must pass through unchanged. I also check that decodeCsvText keeps the CRLF, CR and LF line ends while it converts the legacy line. It needs the allocation counter helper, included here.